The update tests' key helpers are awkward to use. A generated test key comes in two shapes: a PEM-only form that also covers keys too short to import, and an imported pair that aborts the test process when import fails. Tests have to pick one and carry keys around separately. The PEM text is also assembled by hand from DER bytes. The log checks are split into an exact-match helper and a prefix helper.

I want one test-key type that carries every PEM form, plus the imported halves when the key can be imported. `signPage` should take that key directly, and a single log assertion should handle both exact and prefix matches.

Today the helper file produces PEM text by hand. A private `pem` function base64-encodes DER, breaks it into 64-character lines and wraps it in BEGIN/END lines built from a label string. A templated `pemOf` feeds it the output of an `i2d_*` encoder. PKCS#8 has no direct `i2d` for an `EVP_PKEY`, so there is also a small `i2dPkcs8` shim that goes through `EVP_PKEY2PKCS8`. Each label ("PRIVATE KEY", "RSA PRIVATE KEY", "RSA PUBLIC KEY", "PUBLIC KEY") has to match its encoder by hand. That is easy to get subtly wrong, and it duplicates work OpenSSL already does.

OpenSSL's encoder API can write PEM directly for a named output structure. "PrivateKeyInfo" with the keypair selection gives PKCS#8. "type-specific" gives the RSA-specific form for either the keypair or the public selection. "SubjectPublicKeyInfo" gives SPKI. So I plan to make `pemOf` take the key, a selection and a structure name, run `OSSL_ENCODER_to_data`, and return the bytes as Latin-1. The context must be freed and the buffer released with `OPENSSL_free`. I'll `qFatal` if the context can't be made or encoding fails, which matches how key generation failure is already handled. With that, the hand-written base64 wrapping and the PKCS#8 shim can go. The `QCoreApplication` include is unused, so I'll drop it too.

The two structs are the bigger friction. `TestKeyPems` exists only because `makeKeyPair` imports the key and calls `qFatal` on failure, and tests also need keys too short to import. I'll merge both into a single `TestKey` with the four PEM strings and two `std::optional<moraine::RsaKey>` halves. `makeKey` fills the PEMs, then assigns whatever `importPEMKey` returns for the PKCS#8 private text and the PKCS#1 public text. A short key then simply has empty optionals instead of aborting. The cost is that nothing stops the process when an import unexpectedly fails. Callers that dereference must rely on `publisherKey()` (3072 bits) and `otherKey()` (2048 bits) being importable.

Several call sites have to follow. `loopbackCertificatePem` now reaches the EVP key through the optional, as `otherKey().privateKey->get()`. `signPage` takes a `const TestKey &` and signs with `*key.privateKey`, with `publisherKey()` as the default in the header. The header comment about the loopback certificate can just point to `otherKey()`. Any tests that called `makeKeyPems`, read `publisherKey().privateKey` as a plain `RsaKey`, or passed a raw key to `signPage` need updating. I still need to search for those.

For the log helpers, `logHas` and `logHasPrefix` are near duplicates. I'll fold them into one `logHas` with a `prefix` flag that defaults to false. It loops over `check.log()` and compares with `startsWith` or equality depending on the flag. The failure message keeps listing the whole log and says "starting" only in prefix mode. Every `logHasPrefix` caller becomes `logHas(..., true)`.

Tests should confirm that each generated PEM has the expected BEGIN label for its form. They should also confirm that both forms of each half import, that a short key yields empty optionals rather than a crash, and that signing with the default publisher key still produces a page that verifies. `logHas` should be checked both ways: an exact match must not succeed on a mere prefix, and prefix mode must find a line that only starts with the text.